The helper that joins the preamble and replay halves awaits both with a bare parallel `&&`, with no strand. Other joins of two concurrent halves in the host run on a strand. This join should do the same, so the two halves never run their continuations at the same time on a multi-threaded executor.

Right now the function takes the preamble awaitable, which yields an expected PreambleAnswer or PbError, and the replay awaitable, which yields a string. It combines them with boost::asio's awaitable `&&` operator and awaits the result directly on the caller's executor. Errors come back as values, so `&&` waits for both halves and only cuts one short if the other throws. The project's rule is that every join of two halves runs on a strand. The setup service's adapter/opening join and the folder probe's six-command join are moving to the same pattern. With the bare `&&`, the two halves may resume on different threads and touch shared state concurrently. That is probably the risk the convention guards against.

The fix is to build the `&&` expression inside a lambda and hand it to base::async::on_own_strand, instead of posting to a strand by hand at each site. Using the shared helper keeps every call site the same. The lambda captures by reference and moves the awaitables in, so it has to be invoked exactly once. I'm assuming on_own_strand does that; I still need to check. The returned pair and the comment about stop behaviour otherwise stay the same. I also need to add the strand header include. A test should pin down that both halves' results still come back, including an error preamble alongside replay text. Ideally it should also confirm that the halves run serialized on one strand.